The board is always drawn at its fixed 25-pixel cells, so making the main window bigger only adds empty space around it. On high-DPI screens the board also shows as a small or blurry fixed image. It should grow with the window, in whole device pixels per cell, so that grid lines, marks, the hint and the cursor stay crisp. At the usual window size nothing should change. The board should also tell assistive technology which cell has focus and what that cell holds. Without this it cannot be read by a screen reader.

Today BoardGrid paints its surface straight to the widget. paintEvent copies each rectangle of the region from surface_ one to one, and cellRect is just cell times Cell with a Cell-sized square. setGridSize fixes the widget to the surface's size. paintAids draws marks, the hint diamond and the cursor rings in that same logical space, with 1- and 2-pixel pens. Nothing knows about a larger cell or about the device pixel ratio. So on a scaled screen Qt stretches the result, and in a larger window the board keeps its size.

I want to keep the surface at its design size, because all the drawing code, drawPixmap and the line bookkeeping work in 25-pixel cells. On top of it I add a shown cell size in device pixels. When that size is not the plain one, I build a screen image by resampling. For this I keep a per-device-pixel lookup, axis_, that maps each pixel along a side to a surface pixel. It is nearest-neighbour and whole-pixel, so grid lines stay sharp, and I make each line one device pixel for every whole 25 of the cell. Letting QPainter scale the surface would smear the lines at fractional ratios, which is why I don't. push has to map its grid rectangle to the screen rectangle and resample that part before it repaints. paintEvent takes the copy path only when unscaled(). showEvent must refit, because the screen may have another ratio. paintAids scales by 1/ratio_ and draws in device pixels. Pen widths grow with the cell but never go below their design width. The cursor moves to its own paintCursor so its insets follow the ring and rim widths.

For accessibility, each cell gets a name from an optional describeCell callback, with a column letter and row number such as "A1" as the fallback. moveCursor sends a Focus event for child row*n+col. The main form gives the board whatever room the window has beyond its usual size, divided by n, and keeps the side panel to the right of the board. surfacePixel lets tests and pointer code map widget pixels back to the surface.

Tests should cover these points. A shown cell of 25 at ratio 1 must make screen output equal to surface pixels. surfacePixel must land in the right cell for larger sizes, and off the board for points past the edge. shownLine must count whole 25s. The cursor rings must fall inside the cell interior. Names must fall back to the position when no describer is set.